The --csv and --json options describe every command's output as gate readings ("one row per value", "one object per gate reading"). That is wrong for scan, ports and write, which output other things. Each command's --help should say what these formats actually write for that command.

Right now AddFormatOptions registers --csv and --json with two fixed help strings. Those strings describe per-value rows and per-reading JSON objects with an RFC 3339 time stamp. That fits read and poll. But scan emits one row per meter found, ports one row per port, and write a single row for the write, so their --help misleads. The text is hard-coded in the function, and that is the whole cause.

I'll give the function a third parameter holding the two help strings and keep the current wording as the default. That way read and poll need no edits. The other option is to have each command add the flags itself, but then the mutual-exclusion wiring would be copied everywhere, so I'd rather keep one helper. The header needs the new parameter and the default, and scan, ports and write pass their own text. A test should check that each command's --help shows its own CSV and JSON descriptions, and that --csv together with --json is still rejected.